In the import sheet, every menu set in the list shows the same generic folder icon instead of the icon that set has elsewhere in the app. Users should see each set's own icon so they can tell sets apart when choosing what to import.

The ImportSet constructor fills mIcon from orbimenu::CopyIconForSet. That helper ignores its name argument and always asks GetIconRef for kGenericFolderIcon, returning an empty DBx::Owned<IconRef> if the call fails. So the sheet can never show a set's real icon. I could make that helper smarter, but the menu-set code in orbimenuMenuSetMac.h already provides CopyIconForSet for a set name. Reusing it keeps one source of truth rather than two that drift apart, so I'll delete the stub and point ImportSet at the real one.

The real function probably hands back a raw IconRef under the Copy rule, so I wrap it in DBx::Owned to release it once. I still need to confirm that ownership convention to avoid a leak or a double release, and check that no other caller relies on the stub. It may return null for a set without an icon. The old failure path already produced an empty Owned, so the row drawing probably copes, but I'll verify. A test should check that each row's icon matches the one shown in the config list, and cover a set with no custom icon.